The single-statement `if` bodies in FollowingOutput's constructor and in `Follow()` have no braces, which goes against the project's style of always bracing conditionals. They should be brought in line with that style, with no change in behaviour, so that later edits cannot quietly attach a statement outside the intended branch.

The constructor returns early when `Open(0)` gives back no device. `Follow()` has several early-return guards: it bails out when the output was never opened, when the live device's `Spec().name` is empty, and when `backend_.DefaultOutputName()` is empty or equals the name the device was opened on. Each of these is a one-line `if` without braces. That works today, but it is fragile. Anyone who adds a log line or another statement under one of these conditions would have it run unconditionally. This matters most inside the locked block, where the fall-through goes on to move `device_` out.

I am only wrapping each body in braces. The conditions, the return values and the `deviceMutex_` scoping stay exactly as they are, so nothing in the logic changes. Other files in the project probably have the same pattern and may need the same treatment, which is worth checking. No new test is needed, since the existing tests covering `Follow()`'s early returns should pass unchanged.